In the EntryCursor class declaration, the private helper that saves the last key is declared down among the data members, below the comment on previousKey_. Its comment also reads oddly, and the comment on previousKey_ states as fact the cost of copying every key, which the cursor does not do. Tidy both so the header reads clearly.

Right now KeepPrevious() sits at the bottom of the private section, after previous_ and under the long comment about previousKey_, while the one other private helper, LoadLeaf(), opens the section. I'm moving its declaration up next to LoadLeaf() so the methods come first and the members follow. I'm also rewording its comment to say it copies the last key into previous_ when that key lies elsewhere, which is clearer than "keeps".

The previousKey_ comment currently says "copying every key costs more than the copy", as though the cursor did that. It doesn't: it keeps the key in place in the loaded leaf and copies into previous_ only in the listed cases. So I'm putting that clause in the conditional ("would cost more than its bytes"), keeping the reason that the next comparison would read the copy back before its stores had settled. This is a declaration-order and comment edit only, so behaviour stays the same and no test is needed beyond the build passing.